When harkwell exits, its summary on stderr reports how many datagrams it received and how many the system dropped. It does not say how many datagrams it received but never printed. Users need that count too, so lost output can be told apart from lost packets.

Today the end-of-run summary line on stderr reads "harkwell: datagrams received: N (B bytes), dropped by the system: D". The verbosePrefixesTimeAndSender test checks that harkwell.err ends with exactly that text. Datagrams that reach the process but are never written to stdout are not counted anywhere, perhaps because of filtering or a write failure. A user cannot tell whether missing lines were lost in the kernel or inside harkwell itself. I append ", not printed: N" to the existing summary line rather than printing a separate line. That keeps the output in one place and keeps the field order that people may already parse.

The counter probably lives next to the received and dropped counters in the process code. That code still needs a look to find every path where a received datagram is skipped. I must also check the other tests that match the summary text. In this test both datagrams are printed, so the expected count is 0, and the exit code should stay 0.